The larger-than-memory tests miss two cases, and one of them now gives a misleading result. When the temporary directory is a tmpfs, its pages count against the run's memory group, so the run should be refused as out of memory, and no file should change. When the temporary file system cannot make an unnamed file, as on FUSE, a SIGTERM that arrives while the file still has a name must not leave that file behind. The full-disk test should run on a real disk, and the suite should skip when its own scratch directory is in memory.

Today `TemporaryDirectoryWithoutRoomIsAFullDisk` mounts a 16 MiB tmpfs at tmp/small and expects a full-disk failure. The tool is meant to treat a temporary directory in memory as memory, so a tmpfs no longer tests a full disk. It would most likely report out of memory, or it would test the wrong path. I am moving that test to `MountExt4` with the same 16 MiB. A new ext4 holds lost+found, and the test checks `fs::is_empty(Path("tmp/small"))` afterwards, so I remove that directory before the run. `MountExt4` may fail an assertion inside itself instead of returning a reason to skip, so I return early on `HasFailure()`.

The fixture creates its own scratch directory, `Path("tmp")`, and points TMPDIR at it. If that directory sits on a tmpfs or ramfs, every test in `LargerThanMemoryTest` is spilling into memory, and its premise fails. In SetUp I call `statfs` on `temp_` and skip when `f_type` is `TMPFS_MAGIC` or `RAMFS_MAGIC`. If statfs fails, I let the test run rather than guess. I still need to check that the headers for `statfs` and the magic numbers are already included in this file.

The new tmpfs case, `TemporaryDirectoryInMemoryIsOutOfMemory`, mounts a 512 MiB tmpfs. That is large enough that a full file system cannot explain a refusal. It feeds 150 MiB of long lines through a `kSmallGroup` memory group, both in place and to another file. I expect `OutOfMemory` each time, with in.txt still holding the input, out.txt still holding "old output\n", and the tmpfs empty. The point the test pins down is that the tool refuses up front and is not killed by the kernel partway through with something already written. Each loop pass makes a new group and removes it, as the full-disk test does.

The FUSE case is harder to reach. Real FUSE is not available in a test, so I use the sweep probe. With `INSET_NO_UNNAMED_FILES`, an O_TMPFILE open fails with EOPNOTSUPP. With `INSET_PAUSE_UNLINK`, the unlink of an inset.* file waits until SIGTERM has come. That opens the window between create and unlink on purpose. A watcher in `while_running` polls the scratch directory every 5 ms for a name starting with "inset.". Once it sees one, or the tool ends, or 120 seconds pass, it sends SIGTERM. If the tool holds termination across that window, the signal is pending, the unlink goes through, and the process then ends by SIGTERM. If it does not hold it, the run dies with the name still on disk, and `LeftInTemp()` catches that.

The test asserts four things. The named file was actually seen, so the test cannot pass without reaching the window. `result.signal` is SIGTERM. out.txt is untouched. The scratch directory is empty. I run the probe through `BuiltProgram(SWEEP_PROBE_EXE)`, which needs a using declaration next to the other `inset_test` names. The two environment variables are set in the test process so that the child inherits them, and I unset them right after `RunTool` so that later tests are not affected.

I am not using SIGKILL here because no process can hold it. The guarantee only covers requests to end that can be caught. Outside this file, the tool's environment layer probably needs termination held around the named create and its unlink. Fault signals sent from outside should count as requests to end, and be held the same way. That work belongs with the probe and the env code, not here.